Undoing a step that saves the whole scene throws away the selection. Whatever objects, surfaces or vertices were picked before the step come back unselected, so the user has to pick them again. The undo also does not promise that objects, surfaces and vertices come back in their earlier order. Undo should return the scene exactly as it was: the same selection, in the same select mode and order, with every list in its former order. That lets these steps pass the same round-trip check as every other undoable command, with no exception for the selection.

Today `UndoableAll` copies the world with `object_clone` when it is built. On undo it swaps that copy back in, recomputes normals, rescans lights, calls `clear_selection()` and redraws. Clearing is the simple way out, because nothing could be restored. A snapshot of the live selection points at the live world's objects, surfaces and vertices. After undo those are out of the scene and the copy's items are in. The round-trip test knows this too: for cases marked `undo_clears_selection` it clears the selection before taking the "before" digest.

My plan is to take the snapshot when the record is built and make it name the copy's items in place of the originals. The only link between an original and its copy is position. So the copy must keep the source's tree and each object's vertex and surface lists in the source's order, and I clone with `object_clone_in_order` for that. Then I walk both trees in preorder side by side. I map each source object to its copy and, in surface or vertex mode, pair the list items one to one. A hash map from snapshot data to snapshot link rewrites each entry in place, so the snapshot keeps its own order and mode. On undo, `vorl_selection_restore_from_snapshot` replaces `clear_selection()`. The copy comes with selection flags of its own, and I expect the restore to clear them before setting the snapshot's. I still want to confirm that in the restore code. Rebuilding the selection from those cloned flags instead would lose the snapshot's order, which is why I do not use them.

Edge cases: when cloning fails, the constructor aborts and must return before taking a snapshot. The destructor then frees a null `selection_before`, which I should check `vorl_selection_free` accepts. The loops stop at the shorter tree or list, so a mismatch cannot run past the end. In object mode there is no list to pair, so only objects are mapped. Any snapshot entry left unmapped would still point at a source item. With order-preserving clones that should not happen, but it is worth keeping in mind.

Other records get the same treatment alongside this one. Reparenting, grouping and surface replacement each take a snapshot before the step and restore it on undo. That lets the test drop the `undo_clears_selection` workaround and compare against the untouched digest directly. `vorltest selection` gains an `items` entry listing the snapshot's contents in order. A test should pick objects, surfaces or vertices, run a whole-scene step and undo it, then check that the select mode, the counts and the ordered items all match what they were before.